When a storage-mode vendor command fails, the tool cannot show what actually reached the device. Nothing records the CDB, the SCSI status or the sense data. Each command sent should be traceable, the way a download's exchanges are, so that device refusals can be diagnosed.

Today ProgressSink has one per-exchange hook, OnExchange, and it takes a CommandExchange, which only covers download commands. SendVendorCommand calls drives.Execute, copies the status and clamps bytesMoved into the detail, and drops everything else. I'm adding a second defaulted virtual hook to ProgressSink. It takes a small struct holding the CDB pointer, its length and the whole ScsiResult, which now carries sense data. I'm not overloading CommandExchange because its result is a DownloadResult, which doesn't fit a raw SCSI command. The hook has an empty default body, so existing sinks such as the dialog are unaffected. This header has to include the scsi_drives header to get ScsiResult.

The CDB pointer is only valid during the call, so a sink must copy it and not keep the pointer. SendVendorCommand has to clamp bytesMoved before it reports, so the trace never shows more than was asked. Every caller in the vendor command path also needs a sink threaded through. Tests should check that a stub sink receives the sent CDB, the clamped count, and the status and sense.